When the member panel is wider than it needs to be, the extra width does not go to the value fields, so long values are still cut off next to their captions. This happens in both the grouped boxes and the two-column field grid. The spare width should widen the value fields so more of a long text shows.

The panel builds a QGridLayout for each group box in MemberPanel's constructor, putting the caption QLabel in column 0 and the value widget in column 1. In the other arrangement, the fields grid places caption and value pairs two per row, with captions in columns 0 and 2 and values in columns 1 and 3. No column stretch is set anywhere, so leftover width is shared out by the widgets' own size policies and not deliberately given to the values. Probably the labels soak up some of it too, and long values stay clipped.

The fix is to give the value columns a stretch factor: column 1 in each group grid, and columns 1 and 3 in the fields grid, with equal weights so the two value columns split the spare width evenly. The caption columns keep no stretch, so they stay at their natural width. Changing size policies on each value widget would be more scattered and depends on the widget type, so column stretch is the simpler choice. A test should resize the panel wider and check that the value widgets grow while the caption labels stay at their natural width, in both arrangements.